The SQL that subtracts local sale lines from a variation's stock exists twice. DbProvider::stockCount reads the stock's download time from variations_stock_state. The catalogue page query has its own copy, kStock, which binds that time as a parameter. Any change to the counting rule must be made in both places, and they can drift apart. The catalogue should reuse the shared expression while still supplying its own time.

Today stockCount builds the COALESCE(SUM(SL.quantity)…) subquery from a variation expression and a location expression. The cutoff for transaction_date is hard-wired to the subselect on variations_stock_state id 1. The catalogue code keeps a literal copy of the same subquery in kStock, with `?` for the location and for the cutoff, and binds c_.countFrom as the time. The two match today only by hand-kept discipline.

I add an optional third argument, since. When it is empty, the old subselect is used, so existing callers keep their current SQL. When it is given, it replaces the cutoff, so the catalogue can pass "?" and keep its bind order: location first, then time. Because the value is an optional argument, no existing caller needs to change. In the catalogue I drop kStock and build the CASE expression once, in a function-local static that wraps stockCount("V.variation_id", "?", "?"). The places that used kStock switch to it, and their binds stay the same. A test should check that stockCount with no `since` gives the old SQL exactly. It should also check that catalogue stock values and the inStock filter are unchanged.